Four-corner faces (3DFACE, SOLID, mesh quadrilaterals, fan pieces and caps) are handed to the host as single quadrilaterals today. A viewer fills a quad as a fan about its first corner, so concave, bow-tie or twisted quads render wrongly. A dart with its reflex corner second, for example, covers 12 instead of 4. Only flat, strictly convex quads should stay whole. Every other quad should arrive as two triangles cut along the correct diagonal. A SOLID should keep its fixed fill in both caps, and entity polygon limits should still hold.

Right now `Mesh::addPolygon` merges repeated corners and sends anything with three or more corners to `addFan`. `addFan` turns about corner 0 and pushes `Polygon` records of three or four corners straight into `m_polygons`, with no look at their shape. `BatchEmitter::emit` then writes each record as one host polygon with `cornerCount` equal to the corner count. The host fills a quad by its own fan, so a quad that is not flat and strictly convex can come out filled wrongly.

My plan is to keep one `Polygon` per face and mark a quadrilateral with the cut it needs. I won't split it into two triangle records in the mesh. That way its corners stay in their order and the vertex numbering does not change. The emitter then writes two triangles from the four corners already placed. Every face should pass through one place, `addFace`, which classifies four-corner faces with a shared helper, so fan pieces are covered too. `addPolygon` with more than four corners still goes through `addFan`, and three or four corners go straight to `addFace` with the caller's split.

A SOLID needs a fixed diagonal, while other quads want the inside or shorter one, so the split is a parameter defaulting to Inside. `addCaps` reverses the outline for the bottom, which swaps the two diagonals, so it has to swap FirstThird and SecondFourth for the bottom cap. Because a cut quad becomes two host polygons, the mesh keeps a piece count. `emit` has to check that count against `kMaxEntityPolygons`, reserve by it, and flush a batch using pieces rather than 1.

Tests should pin down these cases. Rounding-level non-planarity stays whole, and collinear corners stay whole. A reflex corner in either position picks its own diagonal, and a straight corner does as well. Bow-ties are cut, including one whose loops cancel to no vector area, and twisted quads are cut along the shorter diagonal. The dart should give area 4 over 4 points. A thick SOLID should give eight polygons, with both caps using the same fixed triangles.